Sent messages are stamped with wall-clock time, and the "settled before" mark that tells the journal what has surely reached the other stations is built from those stamps. If the system clock is corrected backwards, or jumps, that mark becomes wrong. Stamps and mark should come from a clock that only moves forward, and tests should be able to supply that clock.

Right now `SyncPeer::send` records each written message with `QDateTime::currentMSecsSinceEpoch()`. `settledBeforeMs` returns the front message's stamp, or the current wall time when nothing is unacknowledged. The journal compares its own entries against that number to decide what was delivered. A time correction that steps the clock back can make an entry seem settled when it isn't, or the reverse. The peer already keeps a `QElapsedTimer clock_`, but it is per-peer and starts at zero for each connection. The number has to be comparable across peers and with the journal, so I'll add one program-wide monotonic source: a free function around a static `QElapsedTimer` started on first use. I'll also let each peer take an injected clock function so tests can pin time.

`SharingLink` has to pass its clock to every peer it creates, on both the slave-accepting side and the master-connecting side. The journal has to read the same clock. The journal test should move off wall-clock arithmetic to fixed monotonic values, and the comments in the headers that still say "wall-clock" need updating.